The resident-memory split in the startup benchmark still reports a "quazip" bucket, covering QuaZip, Qt's Core5Compat and bzip2. The program no longer relies on QuaZip in a way that needs its own column, so the bucket just clutters the report. Please drop it and count zlib and anything else it used to hold under "other", keeping the per-kind breakdown consistent with what actually gets loaded.

Today KeepResidentSplit reads /proc/self/smaps only when VAREK_BENCH_MEMORY_SPLIT is set. It sorts each mapping into a kind by path. Anything with an empty path or one starting with '[' is heap. The program's own path is program. Any path containing "quazip" or "Core5Compat", or "/libbz2.", goes to a quazip bucket before the Qt check. Then "/libQt6" is qt, font extensions are fonts, and the rest is other. The kinds array lists six names and sizes the kib array through std::size. The report in bench_startup has a matching table that labels each kind.

I want to delete the quazip branch outright rather than rename it. That keeps the classifier at five kinds: heap, program, qt, fonts and other. One edge case follows from the ordering. A Core5Compat library path probably also contains "/libQt6", so once the early branch is gone it will fall into qt, not other. A bzip2 or QuaZip mapping that still shows up lands in other. I'll update the header comment to say other includes zlib, and drop the quazip description from the labels table in the reporting program so the two lists agree. It's still worth checking that nothing else expects an "rss-quazip-kib" key. A test run with the variable set should emit exactly the five rss-KIND-kib entries. Their sum should also match the total resident size, which shows no mapping was lost.